The marked-section start code and the keyword tables use bare integers (1, 2, 3, 4) for section statuses and other keyword codes. This makes the precedence of statuses and the match between each table and its consumer hard to read and easy to break. Named values are wanted instead.

In marked_section_start the status starts at 1 and is then switched on 4, 3 and 2 to choose the ignore, CDATA or RCDATA parse control block. The meaning of those numbers lives only in the kw_marked_section table, where TEMP and INCLUDE both map to 1, RCDATA to 2, CDATA to 3 and IGNORE to 4. The loop keeps the highest status it sees, so the ordering itself carries meaning. I define an enum next to KeywordMap with the values 1 to 4 unchanged. Its comment records the precedence rule and notes that TEMP also maps to include. I then use those names in both the table and the switch.

I keep the numeric values the same and do not add a separate precedence table. That way the comparison in the loop and any tracing that prints status behave exactly as before. I also name the default-value keywords in the same way. The entity-text and data-kind tables switch to names that probably come from entity.h, so the keyword file needs that include. A test should check that INCLUDE, TEMP, RCDATA, CDATA and IGNORE sections, including mixed keywords, still pick the same parse block.